When the cache copy of a Jet file cannot be written, users get different messages depending on where it fails. Making the cache folder fails with no system reason at all. Recording the source in the cache file names only the cache file. A failed rename words things another way again. Every such failure should say the same thing: error 75, naming the Jet file, the cache folder and the system's reason, and never calling the Jet file damaged. That way a full disk, or a file sitting where a folder belongs, is recognisable at once.

In importJetFileGuarded the local `fail` lambda takes an error number and a reason. It removes `target` and throws a VbError worded "The file '…' cannot be read: …". Every call passes err::JetUnspecified except one: when `child.writeFailed()` is true, it passes err::PathFileAccessError with "its copy in '<folder>' cannot be written: <reason>". That one message is the wording I want everywhere. The cache-building code, though, has its own texts. A folder that cannot be made says only "The cache folder '…' cannot be made.", because QDir::mkpath gives no reason. The rename failure and the source-recording step in the cache record each have their own sentence too.

I want one function that builds this error, taking the Jet path, the folder and the reason. It is declared in the Jet import header so the cache code can throw the same thing. Reusing the lambda is not an option, since it is local and also removes `target`. Once the write case leaves the lambda, the number parameter is always err::JetUnspecified, so I drop it and simplify every call. The write branch removes `target` itself and then throws the shared error. That keeps the existing behaviour of leaving no partial copy behind. The text stays as it was: "cannot be read: its copy in '%2' cannot be written: %3."

Other places have to change with this. The folder creation needs a replacement for mkpath that reports errno. It creates each missing level and returns ENOTDIR's text when the path still isn't a directory afterwards. The rename failure should throw the shared error. Source recording needs the sqlite message from the open handle before closing it. That probably means managing the handle by hand instead of through its small RAII wrapper. It should also name the Jet file and folder rather than the cache file.

A test should pin down both causes. In the first, a file-size limit stands in for a full disk and the reason is EFBIG. In the second, a plain file sits where the cache folder's parent belongs and the reason is ENOTDIR. Both should yield number 75. The description should contain the Jet file path, the cache folder and probably the system's text for that reason, and never the word "damaged". The test must restore the limit and the SIGXFSZ handler, and remove the blocking file afterwards.